When I edit the quad's curves in Edit Curves and then change a measurement or the correction, the recomputed linearization overwrites my edits. Finished edits should stay in force for as long as the computation still gives the curves they were made from. Loading a new quad file should drop them.

Today didUpdateCurves only hands the edited set to model.takeEditedCurves and recomputes with Change::quadCurvesShown. The next correction or measurement change goes through updateCorrectedQuad, which calls model.linearizeQuad, and that rewrites outputQuadCurveArray with freshly computed curves. Nothing remembers that the user edited them, so the edits are silently lost. The blending controller handles the same problem with a CurvesInForce member. I give this controller one too, rather than keeping a private copy of the edited curves, so both screens follow the same rule.

To record an edit, I have to capture the quad's current outputQuadCurveArray before takeEditedCurves replaces it. That is the set the edit was made from, and it is empty when there is no quad. If takeEditedCurves refuses the set because its channels do not match, I return without recording anything. takeQuadFile has to call startAfresh so that edits made on one file do not carry over to the next. The other half lives elsewhere: updateCorrectedQuad feeds each computed result into curves_.computed with the drag-held flag, and it re-applies inForce whenever edits are held, which is why recompute gains a held parameter.

Tests should pin down three things. An edit survives a recompute that yields the same base curves. It gives way when the base curves change. Loading a new file clears it.